Time-interval detection for date/time columns currently holds on to every time point it sees, so memory grows with the length of the column, even though most columns arrive already sorted. The collector should avoid keeping every point when the values arrive in order. It must still give exactly the same interval shape when they do not: unit, step, distinct points, duplicates, gaps, irregular intervals and first and last point. This has to hold wherever the first out-of-order value appears. Users should not see different results from the same data just because the records come in a different order.

Right now `TimePointCollector` stores each parsed value in a `std::vector<double> seconds_` and passes the whole vector to `DetectInterval` at the end. `IntervalShape`, with its `sorted` flag, duplicate, gap and irregular counts and `first`/`last`, is declared in the time-intervals header. I plan to move the shape, together with a streaming detector, into its own header. The collector then owns that detector instead of the vector, and the time-intervals header includes the new header so existing users of `IntervalShape` and `TimeUnit` still compile.

The detector keeps a sorted stream as runs of distances between consecutive values, which is compact for regular data. A value that breaks the order makes it switch to keeping every point and sorting at the end. I prefer this to sorting everything up front because sorted input is the common case, and the fallback still costs no more than today. The risk is that the shape depends on when the switch happens. The run data gathered before the switch has to turn back into exactly the points it stood for, including repeated values. `first` and `last` must also be the true minimum and maximum, not the first and last values seen.

The test pins this down with a daily panel: three identical values per day over 60 days, one day skipped, plus an off-grid point an hour past a midnight. Sorted, it must report days, 60 points, 118 duplicates, one gap and one irregular interval. I then rotate the vector so the out-of-order value lands near the start, in the middle, or at the end. Each version must report `sorted` false and match the sorted result field by field, including `step`, `first` and `last`. A second case takes twelve month ends with uneven day distances and repeats one of them out of order. That must still come out as months, with exactly one duplicate, and regular. This checks that a late repeat is deduplicated and not counted as an irregular interval. The test needs `<algorithm>` for `std::rotate`.

Beyond this file, `DetectInterval` probably ought to run on the same detector, so that the collector and direct callers cannot drift apart. Its callers are worth a look to confirm that.